While the licence window is in front at first run, the main menu bar should offer only Quit, plus editing of the field that has focus, whatever the main window has set up behind it. Today this holds while the licence window itself has the keyboard. As soon as one of its menus is opened and takes the keyboard, the menu bar stops following the licence window, and items the main window enabled for its own state can come back. The restriction should hold whether or not a menu is open.

Today `MainMenuBar` recomputes enabling from two signals. On `focusWindowChanged` it calls `refreshEnabling(widgetOf(window))`. On `focusChanged` it calls `refreshEnabling(now->window())`. When a menu pops up and the window system activates it, the focus window becomes the menu's own window. That window is a `Qt::Popup` widget, so the enabling is computed as if the popup were the front window. The licence window's "only Quit" rule no longer applies, and whatever the main window chose can leak through.

My fix is to ignore focus moves onto popups and tooltips. They take the keyboard but leave the real window in front, so the last refresh for the actual front window should stand. I'll add a small `isPopup` helper that checks for `Qt::Popup` or `Qt::ToolTip`, and skip the refresh in both handlers when the new front widget is one. I prefer this to teaching `refreshEnabling` to walk from a popup back to its parent window. A menu's parent chain doesn't reliably lead to the window that owns it, and skipping is the simpler option. A null front widget is still passed through, and `isPopup` returns false for null, so that case behaves as before.

The test should put the main window into a real state with `enterState(w, "person")` so it has items worth enabling, then activate the licence window. It should run three ways: with no menu open, and with the Action menu or the File menu popped up and explicitly activated, the way a window system would. In each case the action items must all be disabled, and of About, Check for updates, Support, Preferences, Close Window and Quit, only `FileQuit0` may be enabled. The test should close the menu and hide the licence window afterwards so later cases start clean.